Every statement the SQLite backend runs today is written out as literal text and prepared from scratch each time, and values have to be quoted into that text. I want to run a statement text with separately bound values. Each distinct text should be prepared once per connection and reused after that. Results must match the literal form, and one-off texts must not build up without bound.

Right now the connection only holds the current statement (current_, owned_) and procedures_, and releaseCurrent resets and drops it. Nothing is kept between runs, so a bound-values path in the adaptor would prepare every time. I want the connection to own a map from SQL text to prepared statement, so the adaptor can borrow the kept one, bind values and step it. It should prepare with SQLITE_PREPARE_PERSISTENT because these statements live long. Caching per connection, not per adaptor call, ties the statement lifetimes to sqlite3_close_v2. That means close must clear the map before closing the database.

There are some edge cases. Preparing when the database is not open, or when the text holds no statement and raw comes back null, should return SQLITE_MISUSE. A prepare error returns the code and caches nothing. keptStatement releases the current statement first. Capping the size matters because callers may build texts with literals baked in. At kMaxKeptStatements I'd simply clear everything rather than track LRU, since that is simpler and rare. Tests should pin down reuse across a table rename and recreate (sqlite re-prepares on schema change), and that working past the cap still gives correct results.